The module names a class as "module.qualname" in two places, and the two do it differently. Matching an object's class or bases against a wanted name is careful: it uses the exact lengths of the strings and treats lookup failures one way. The type name written into messages is looser: it reads the strings as C strings and clears any error. An unusual class can therefore be named one way when matched and another way when reported. I want one spelling of a class's name used for both, so that messages agree with what the matching sees, and the message keeps its fallback wording.

Today `base_named` walks the type's MRO tuple. For each class it fetches `__module__`, and only if that works, `__qualname__`. If either lookup fails it calls `drop_ordinary_exception` and moves on. If either value is not a str, or cannot be turned into UTF-8, it calls `PyErr_Clear` and moves on. Otherwise it checks the total length and compares the pieces against `name`: module by length, then a dot, then qualname as a C string. `type_name_of` does a similar job for messages, but it passes no size pointer to `PyUnicode_AsUTF8AndSize` and joins the raw C strings with `b::str_cat`. A name with an embedded NUL is cut short there. It also handles a failed attribute lookup with a plain `PyErr_Clear` instead of `drop_ordinary_exception`. So the same class can be named differently by the two paths, and errors are treated differently too.

The fix is to have one helper produce the name and let both callers use it. I'll add `class_name(PyObject*)`, returning `std::optional<std::string>`, and give it the careful behaviour from `base_named`. A failed lookup goes through `drop_ordinary_exception` and gives nullopt. A value that is not a str, or fails UTF-8 conversion, gets `PyErr_Clear` and gives nullopt. It builds the result from sized `string_view`s so embedded NULs survive. `base_named` then reduces to comparing `*found == name`. `type_name_of` becomes `class_name(type).value_or("file object of its own kind")`, which keeps the existing fallback text.

I could instead keep the piecewise comparison in `base_named` and only fix `type_name_of`. But then the two spellings stay separate and could drift apart again, and sharing the code is the point. Building a `std::string` for each MRO entry costs an allocation that the old in-place comparison avoided. The MROs are short and this is not a hot loop, so I accept that for having one definition. Returning optional rather than an empty string keeps "no name" apart from any real name, and lets `type_name_of` choose its own fallback.

Edge cases. A class whose `__module__` lookup raises never has its `__qualname__` looked up, as before. A non-str `__module__`, which some classes can have, gives nullopt in both paths: in matching that simply means "not this one", and in messages it means the fallback. The match is an exact string equality on the whole spelled name. The old check required `name.size()` to equal module length plus one plus qualname length, but compared the qualname as a C string. So the two should accept the same names, including dots inside qualnames, except that a qualname with an embedded NUL never matched before and now can. One thing changes for `type_name_of`. If `drop_ordinary_exception` leaves some exceptions pending, as the name suggests it probably does, `type_name_of` may now return the fallback with an error still set where it used to clear it. I need to look at its callers to confirm they check for a pending error or tolerate one. I also need to check that `drop_ordinary_exception` is declared before the new helper in this file.

Nothing else should need to change. I'll add `<optional>` to the includes. The comment on `base_named` about knowing classes by name still holds.

Tests should pin down four things. First, that an instance made before its module was reloaded is still matched by its name. Second, that a class with a non-str `__module__` is skipped in matching and reported with the fallback text. Third, that a class whose `__module__` or `__qualname__` property raises an ordinary exception leaves no error set and gives the fallback. Fourth, that a qualname containing an embedded NUL is reported in full and matched exactly. A nested class's dotted qualname should also still match.